When the app logs in automatically at startup from a remembered name and password, the account dialog stays hidden and nothing shows that a login is under way. On a slow connection the user sees nothing happening and may think the app is stuck. The login button also gives no sign of a request in progress. What is wanted: during a slow automatic login the dialog should come up on its own with the button disabled and saying "正在登录...". When the login finishes, the dialog should hide again and the button should be back to normal.

Today `loginPageLoginPushButton_clicked` reads the name and password and calls `m_session->logIn` synchronously. The button stays as it is throughout, and when the dialog is hidden, as with an automatic login driven by `restoreRememberedLogin`, there is no feedback at all for however long the service takes. I want the button to show the wait in both the visible and hidden cases. So I remember its current text, disable it and set "正在登录..." before the call. Afterwards I restore the remembered text and re-enable it, before `succeededOrShow` runs, so that a failure message never appears next to a dead button.

For the hidden case I don't want the dialog to flash up on every fast login. I use a single-shot `QTimer` that lives only for the duration of the call and is started only if `isHidden()`. When it fires it switches `clientStackedWidget` to `loginPage` and calls `show()`. It can fire only because `logIn` presumably spins an event loop while it waits, which needs a look to confirm. I stop it once the call returns, so a quick reply never reveals anything. The delay is a class constant, `LoginRevealMs`, which still has to be declared in the header. Whether the dialog hides again after a successful login depends on the existing success path, and the test checks it.

The test needs a server response slower than the reveal delay. I set the reply to 2500 ms and mark today as already auto-shown, so the once-per-day misc page doesn't interfere. Using the `whenTrue` helper from `Eventually.h`, I capture the button's text and enabled state the moment the dialog becomes visible: it should read "正在登录..." and be disabled. Afterwards the test asserts that the session is logged in, the dialog is hidden, and the button reads "登录" and is enabled again.